Loading a file by path (SFileBytes::Load) hangs when the path names a FIFO. The open waits for a writer, and then the read waits as well. Loads should refuse any non-regular file at once with kErrFileNotFound and never block, so a stray FIFO or device cannot stall the caller.

Today Load opens the path with O_RDONLY | O_CLOEXEC and then checks the kind with fstat. For a FIFO the open itself blocks until a writer appears, so the S_ISREG check comes too late to help. A non-regular file also isn't rejected: the code only skips the mmap branch when the file isn't regular or is empty. Checking the kind by name with stat before opening would leave a window in which the name could be swapped. So I'll open with O_NONBLOCK | O_NOCTTY, which returns at once even for a FIFO and won't take a terminal as controlling tty. Then I fstat that same descriptor. If it isn't S_ISREG, I close it and return kErrFileNotFound, the same answer as a missing file.

For a regular file I clear O_NONBLOCK with fcntl before the mmap and any read, and a failed F_GETFL or F_SETFL is refused the same way. The st_size > 0 mmap path stays as it is. Other loaders (shaders, images, media lookup) get the same regular-file rule, and the CreateEnumObject comment should say so. Tests should check that a FIFO, a folder and /dev/null return kErrFileNotFound promptly, and that a regular file still loads.